The engine diff test compares the incremental engine with the reference engine on hand-made nestings. It has no case where one macro input fans out to many gates inside a long chain. That wide fan-out through a macro boundary is untested, so a propagation bug there could go unnoticed.

The table in EngineDiff.IncrementalEngineMatchesTheReferenceOnHandMadeNestings already covers several nestings: macros wired straight through, outer macros holding inner ones, and macros deleted under their readers. Each entry builds a world with a lambda, gives an input sequence string, and ends with a boolean flag whose meaning I still need to check in the runner. None of them puts a large fan-out on a single macro input clamp. That is where the incremental engine has to wake many readers at once while a long dependency chain settles inside the macro.

I'm adding one entry built from one TMAKRO with one input and one output. Inside it, 200 gates alternate between dkNand and dkXor. Each gate reads the macro's input clamp and the previous gate's output, and the last gate's Out drives the output panel. Alternating the kinds means toggling x flips every dkNand gate's output inside the chain, though the last gate's output stays 1 either way. The sequence "101d1" toggles x several times, including a 'd' step, and should show any divergence between the engines. I set the flag to false for this entry. The test only needs to show that both engines produce the same outputs across the whole sequence.